Several builder-driven conversion tests each repeat the same five steps: build the task, check it was added, fetch it, run it, and check it did not fail. The copies already drift; one test checks failure with EXPECT where the others use ASSERT. The wanted outcome is one shared way to convert a clip, so the tests stay consistent and easy to maintain.

Today the IndexAtFront test, like PictureShape, FilmRows and BFrameTiming, calls BuildConversionTask inline. It then asserts Result is Added and takes the TFFmpeg from converter.Task. After that it calls Start(false) and asserts Failed is false. BFrameTiming only uses EXPECT_FALSE on Failed, so a failed run goes on into playback checks. I want one member on the BuilderSetup fixture that takes the input path and fills a TBuiltTask out-parameter. A helper that returns the result cannot use ASSERT_* inside it. With an out-parameter and a void return it can, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a build or run failure stops the test.

In this test, nothing after the run needs the task object, only built.OutputFile. The call site just declares built and calls the helper. Tests that read Verification fetch the task again afterwards through converter.Task(built.TaskIndex), now as a const reference. Because the helper asserts on failure, BFrameTiming becomes stricter. That is intended. The existing ReadMp4Index and Found checks still pin the behaviour.